The slow-disc end-to-end test no longer fits the reorganised code. The VLC engine header has moved to a different folder. The test harness no longer hands out the engine as a plain owned pointer. The main form's widgets (timer, time label, full-screen button, logo cover) are no longer open for tests to reach directly. The test should build again and keep checking exactly what it checks today: a slow disc shows "LOADING...", the window keeps ticking while it spins up, and closing mid-load ends cleanly. These are the guarantees that matter most on slow drives.

Today the test includes the engine from playback/VlcEngine.h and grabs it with h->vlc.get(). It then pokes straight at MainForm members: movieTimer to count ticks, timeElapsed to read the "LOADING..." text, fullScreenButton to tell when the disc has opened, and logoHide to confirm the logo is gone. Each of those assumptions has broken. The engine header now lives under engine/. The harness's vlc is now an object that wraps the engine and, in other tests, the snapshot writer, and exposes them through engine() and writer(). The form's widgets are no longer public.

I don't want to undo the encapsulation by making the widgets public again, or by befriending each test class in MainForm. Instead, all widget access goes through probe(f), the test-side accessor that the sibling E2E tests also use. That keeps the widgets off MainForm's public surface, while the click handlers the tests drive (fileMenu_Click, dvdsList_Click, close) still stay directly on the form. For the engine I take &h->vlc->engine() and keep storing a raw VlcEngine*, since the harness still owns it for the whole test. The menu-disc and main-form tests also pull out writer(). This test never touches snapshots, so it needs only the engine.

One detail needs care. The lambda connected to the movie timer reads the time label on every tick, so it must call probe(f) inside the lambda body, not capture a widget pointer up front. The connect itself also needs probe(f).movieTimer as its sender. Both are fine because the form outlives the test function.

Everything the test asserts must stay as it is. The label must read "LOADING..." right after the disc is chosen. The full-screen button must enable within kSpinUpMs + 30000. At least 100 ticks must land while loading. Playback time must reach 1 within 5000 ms. The logo cover must be hidden afterwards. In the close-while-loading case, endProcessCalls must be 1 and no message boxes may be shown. The only intended difference is how the test reaches those objects. If the test passes unchanged in substance, the reorganisation has kept the slow-disc behaviour intact.